The address confirmation check can be decided by the wrong ICMP message. The raw socket receives every ICMP packet the computer gets. A reply from another host, an unreachable, or a reply to another program or to an earlier attempt can end the check or count as confirmation. Only the genuine reply to the current request should count.

Today IsAcceptedEchoReply takes only the datagram, its length and our identifier. It checks that the ICMP type is 0 and that the identifier read little-endian matches. The sequence is never looked at, so a late reply to an earlier attempt passes. The caller in ConfirmAddress compares the source address itself and gives up on the whole check at the first packet from another address. It also reads one datagram per attempt and then sleeps. So a single unrelated message can end the check, and a flood of them can use up the attempts. I want the acceptance rule in one testable place. The function should take the source address and a SentEcho holding destination, identifier and sequence, and compare all three. The sequence should be read in the same byte order it was written in. The header, struct, caller and tests all change together.

In the caller, each attempt should keep receiving and skip non-matching datagrams until its timeout runs out. It should reset SO_RCVTIMEO to the time left before each receive. A timeout ends only the attempt, while other socket errors end the check. The tests should cover: a reply from another host, a wrong identifier, an earlier sequence, and identifier or sequence read big-endian, all rejected. They should also cover IP options, a short datagram, a header longer than the datagram, empty input and a null pointer, where only the IP-options reply is accepted and the rest are rejected.